Some source files do not match the project's formatting rules. In the font code, one condition with an early return is split across two lines although it fits within the column limit. Two other statements run past that limit. In the FreeType backend, the C system header sits among the C++ standard headers instead of in its own group. Bring these files into line with the rules, with no change in behaviour, so that later changes show only real edits.

The font code does not follow the formatter's output in either direction. In `CFont::InitTexture`, the guard that checks `s_spr`, the sheet size against `s_bytes.size()` and `TextureSource()` is broken before its `return`, yet the whole statement fits within the 120-column limit. In `CFont::CreateFont`, the statement that initialises `face` from `g_rasterizer->Open` is one character too long. The `spaceWidth` lambda is also longer than the limit, so its body needs to go on its own line. I reflow each of these the way the formatter does: the guard and its `return` on one line, a break after the `=` for `face`, and a braced multi-line body for the lambda.

The same pass covers the FreeType face class. There I wrap the loop that fills `out.levels` so its body sits on its own line. I also move `<strings.h>` into its own group ahead of `<algorithm>`, `<cmath>` and `<cstdio>`, because the include ordering keeps C system headers apart from C++ ones.

I keep every expression exactly as it is. The conditions, the order of the `||` terms, the `size_t` casts and the rounding in the gray-level scaling must not change, because this is meant to be layout only. So there is no new behaviour to test. It is worth rebuilding and running the existing font and rasterizer tests to confirm the output is identical, and running the formatter again to check that it leaves these files alone.